The type that Diagram, the CLI commands and document opening receive to make train and time labels is named for "steps". It holds the two label-making callables, not an ordered sequence. Callers and tests reading it get the wrong idea. It needs a name that says what it holds, with no change in behaviour.

Today Diagram's constructor takes a LabelSteps that defaults to LabelSteps::standard() and keeps it in m_labels. RenderCommand, DumpCommand, ImportCommand, ShiftCommand and the GTFS and CZPTT import commands do the same, and open() in DocumentOpen takes one by const reference. The tests show what it is: two callables, one taking (Document &, double) for train labels and one taking (Document &, double, ProgressSink &) for time labels. Nothing about it is a sequence of steps, so the name misleads. I want to rename the type and its header outright rather than add an alias. An alias would leave two names for one thing and keep the misleading one in circulation.

The change is mechanical but wide. It touches the header's file name and every include of it. It also touches the constructor parameters, defaulted arguments and members in each command, the viewSurface and write statics, and open(). The definition file for Diagram's constructor changes with its declaration. Anything else that still spells the old name, or includes the old header path, needs a look. There is no behaviour to pin down with a new test. The existing tests that inject recording makers should still build, and they should count train and time label runs exactly as before.